The result codes of the print data pipeline are bare negative numbers scattered through job start, parameter set-up, pass-buffer set-up and pass processing. The same number means different things in different places: -9 is a failed pass send that the caller should retry with the same pass, but from parameter set-up it means too few bits in a channel column. -8 means both "no pass buffer" and "not enough memory". Callers cannot tell a retryable failure from a fatal one without reading the code. I want every code named and documented in one place, so each caller knows what a result means and what to do with it.

Right now ProcessPass returns -9 when SendPass fails, in both the replay branch and the normal branch. The cursor and the current descriptor are deliberately left untouched so that a retry resends the same pass. When AllocPassBuffer fails it sets `prepared` to -8. SetUpPassBuffers returns -8 in three places: a zero nPassBufSize, available memory below three stored passes plus the 64 MiB reserve, or a failed allocation of either buffer after FreePassBuffers. InitProcParam has its own -1 to -9 list, described only in a header comment. StartPrintProc has its own -1, -2, -3 and -11. kMaskFailed lives alone in the job-steps header. Nothing ties these together, and -9 and -8 collide.

I am moving all of these into one shared result-code header and returning names from every site. The names are grouped by where a code comes from: kJob… for job start, kParam… for parameter and buffer set-up, kPass… for pass processing. In this file, the send failures become kPassSendFailed. The allocation failure in ProcessPass becomes kPassNoBuffer. The three SetUpPassBuffers exits become kParamNoMemory, which matches the meaning InitProcParam's old comment gave to -8. I considered just writing the codes out in more comments. The code itself shows why that is not enough: the list in InitProcParam's header comment already had to be kept in sync by hand, and it could not resolve the -9 clash.

The ProcessPass declaration comment needs to say that above 0 means a pass was sent, 0 means the job is complete, kPassSendFailed means retry with the same nPass, and any other negative code ends the job. StartPrintProc's comment should point at the kJob… codes. InitProcParam's comment should point at the header. JobSteps' default InitProcParam should return kParamColumnTooBig instead of -7. Callers that compare against literal numbers still need a look, probably in the host glue, because any of them may depend on the old values.

Tests should pin several things. A failing SendPass returns kPassSendFailed and leaves the replay cursor where it was, so the next call sends the same pass. A zero nPassBufSize makes SetUpPassBuffers return kParamNoMemory. A failed pass allocation in ProcessPass surfaces kPassNoBuffer. Whatever numeric values I settle on, a test should assert them, so that an external caller is not broken silently.